The logging window's right-click menu is built from one flat list of items. Whether each item appears is decided at run time from the instrument and the survey state. That logic is hard to read, and nothing ties what the user actually sees to the texts in the command table. Each instrument should instead have a fixed menu for Monitoring and one for Stand By, held as menu resources. A test should fail whenever a resource's items, their order or their texts drift from the command table.

Today `popup_menu_items()` returns every `MenuItem`, and `menu_item_shown(item, type, state)` filters them for an instrument type and a survey state. The existing `LoggingMenu.StandByItemsOnlyOutsideMonitoring` test checks this indirectly. It checks that ids stay within 501 to 521 and that 501 never shows in Monitoring. It checks that 508 (Hide Menu) shows in both states, and that 516 shows on `kEm38Mk2` but not on `kEm31Mk2`. For `kEm31Mk2` alone, it checks that Stand By has exactly three more items than Monitoring. It says nothing about the menu the user really sees, its order, or its wording.

I'm moving to one menu resource per instrument and state, each holding a single popup. `popup_menu_items(id)` becomes a span of item ids for a menu id, and `popup_menu_instrument(id)` tells me which instrument a menu belongs to, so `menu_item_text` can give the instrument-specific text. I prefer this to keeping the flag-driven filter and generating the menu in code. A resource per menu is what the window will load and show, so the composition is explicit and reviewable. The remaining risk is that the resource files and the command table disagree, and that is exactly what a test can catch.

This test file then stops checking membership rules and starts checking the resources against the table. For every id from `kFirstPopupMenuId` up to, but not including, `kFirstPopupMenuId + kPopupMenuCount`, I load the menu with `LoadMenuW` from the test module and require exactly one top-level item with a submenu. I require the submenu's item count to equal the span's size. At each position, I compare `GetMenuItemID` with the table id and `GetMenuStringW` (by position) with the widened `menu_item_text`. I'll use a 64-character buffer, which probably suffices for these texts, and destroy each menu afterwards. This needs the `<span>` include plus the command table and popup menu headers. It also assumes the test binary links the resource script, which still needs a look.

The rules the old test covered move to the command dispatch tests, now per instrument rather than only for `kEm31Mk2`. Stand By must be Monitoring plus 501, 502 and 503 plus that instrument's procedures, for example 504 and 516 on `kEm61Lx2`. No item may repeat, every item must map to a command other than `kCmdNone`, 508 must be last in both menus, and 513 must appear in Monitoring only for `kEm61Lx2`. Ids outside the range, such as 489 and 499, must yield empty spans.